The branch-and-bound search only gets an incumbent when a node LP happens to come out integral, or from a MIP start offered before the run. On many models that means no incumbent for a long time, weak pruning and a large tree. I want primal heuristics (simple rounding, diving and the feasibility pump) to run at nodes whose LP solution is fractional, controlled by TVL_PARAM_HEURFREQ and TVL_PARAM_FPHEUR. A point they find should become the incumbent when it improves, prune the open nodes, and appear in the node log with the heuristic mark. The optima reached must not change.

Today `Search::process` solves the node LP and checks for a special branch. When there are no fractional candidates it calls `try_incumbent`. Nothing else proposes solutions inside the tree. The only other way in is `offer_start`. It offers the point at node 0 and logs a heuristic-marked record with the work, the best integer and the solution count. It never fills in node, left, iterations or best bound, and it never prunes the queue. That is fine before `run()`, but it is not enough for points found during the search.

I will generalise `offer_start` into `offer_found(x, node)`, and `offer_start` becomes a thin call to it with node 0. When `queue_` exists, the record gets the node number, the queue size, the LP iterations and the best bound. The best bound falls back to `-kNoValue` when the queue is empty. After that the queue is pruned against the new incumbent. The check on `queue_` matters because a MIP start arrives before `run()` creates it.

The sequencing (frequencies and iteration budgets) lives in its own `HeuristicSequence`, built in `run()` from settings that `search_settings` reads through `heur_settings`. `Search` only asks `due` and then `run`. The node number passed is `record_.nodes - 1`, so the root is probably 0 if the counter is already bumped for the current node. That needs a check, because the root-only pump and root dive budgets key on node 0.

I hand the heuristics the node's own `NodeLp` rather than building a second LP, which avoids a separate LP copy. The catch is that dives change bounds. When the heuristics report `lp_touched`, I reload `node.changes` and restore `r.basis` before branching continues, so branching sees the node LP it had before. Heuristics are called only when `cands` is non-empty. An integral LP already goes through `try_incumbent`, and the special-branch path returns before this point. Found points are offered in order, and each that becomes the incumbent is logged against the current node.

Tests should pin down the lock counts and rounding direction on a small model, and that dive results on bundled instances satisfy the original model. Whole runs with heuristics on and off must reach the same optimum. That last check also catches a node LP left altered after a dive.